The benchmark for the CFLAG plot reaches straight into Control_Panel's members (the board pointer and the flag plot). The panel is being refactored so those members are no longer public fields, and the benchmark must keep building. It should still measure the same three modes of the plotCFlags path through the panel's accessors.

The benchmark sets flag_sub_status on the board's state and fills flag_records with 2,002 random records so the window is full. It then times plotCFlags, in the rebuild mode invalidating the plot first, and waits while redrawPending is true. All of this goes through w->board and w->flagPlot as raw public members. The panel is being split up, and callers elsewhere now use cdBoard(), console(), flagRun() and firmwarePage() instead of the old fields. So this file has to move to the same surface: cdBoard() for the board and livePlot() for the plot.

livePlot() returns a reference, not a pointer, so I switch the calls from arrow to dot. I keep the warm-up count, the settle step, the sleep of MinIntervalMs and the polling loop unchanged, so the numbers stay comparable to earlier runs. I probably need to check that livePlot() hands back the same redraw object that plotCFlags schedules on. If it doesn't, the wait loop would end early and the redraw mode would silently time nothing.